The parameter map identifies each row by the object name of the form widget that shows it, so protocol code, the virtual device and the tests all talk in widget names such as "trueresponce", "fbdtreshhold" or "MEMMODULE". The protocol layer is therefore tied to the UI, and it inherits the form's misspellings. Rows should carry stable, descriptive keys (for example "rta.phantomPower"), and controls should be bound by those keys. The control registry test should then fail, not skip quietly, when a control the map expects is missing or not bound.

Today everyControlOfTheMapThatExistsIsBound walks protocol::parameterMap(), turns each entry's name into a QString and treats it as a widget object name. For a block (count greater than 1) it appends the index. If findChild finds no widget under that name it just continues, and the comment calls these "a page still to come, or a band-record field". The test can only work while a row's name and a widget's object name are the same string. Its skipping also means a control that has gone missing, or has been renamed on the form, passes without a word.

The rows are getting real keys in dotted form: "geq.left.band", "io.gainOffset", "meter.sendValues" and so on. The pages now pass the key explicitly when they bind, as in context.bound(phantom, "rta.phantomPower"). So the test can no longer work out an object name from a map row. I could add an object-name field to each entry, but that puts the widget names back into the protocol layer, which is what this work is meant to get rid of. The mapping from key to widget belongs to the UI side. In the test I will write it out as a plain table of key and object-name pairs, which needs std::pair and so <utility>.

With the table in place the check becomes strict. For each pair I look the key up with findByKey and QVERIFY2 that it exists, so a key typo in the table fails straight away and does not dereference a null entry. Then for every index below e->count I build the name: the object name plus the number for a block, the bare object name when count is 1. I require the widget to exist and require registry().control(*e, i) to return that same pointer. Nothing is skipped any more. Every row in the table must have its widget and its binding.

Some rows do not fit the name scheme at all. The bypass flags "bypass.left" and "bypass.right" are bound to the module pictures of their page, not to a widget named after the row. So I will not invent object names for them. I will only assert that the registry has something bound at bypass.left index 0 and bypass.right index 5. That presumes the right-hand block has at least six entries, and I should confirm that against the map. Rows with no control, such as the band-record fields, simply stay out of the table.

The unknown and repeated bindings test has to speak in keys as well. Binding "no such control" still throws. Binding "geq.left.band" at index 31 should throw, since that is one past the 31 bands the virtual device fills. Binding "rta.phantomPower" once and then again with a second widget should throw too. This keeps the registry's error behaviour pinned down under the new lookup.

Elsewhere, every caller that looked a row up by its widget name has to move to the key: the codec tests, which also print e.key in their failure messages, the virtual device's initial setting and display handling, and each page's binding calls. The header comment of this test should say "key" where it says "name". What the test should pin down is exactly this: every listed key resolves, every listed widget exists, each one is bound once at its own address, and the bypass pictures are bound.